The MIDI playback tests cover a truncated two-data-byte channel message but say nothing about one-data-byte messages such as program change (0xCn) and channel pressure (0xDn) being cut off. Those paths need cases showing the reader rejects them as malformed with a clear, singular-worded message.

Among the PlayCases entries, "channel message cut off" checks a 0x80 status followed by a single data byte. It expects kReaderMalformed at 2, 14 with the text "needs 2 data bytes but only 1 remain". Nothing exercises the statuses that take one data byte. That is where an off-by-one in the per-status length table, or a message that says "1 data bytes", would go unnoticed. I want two cases that end the track immediately after the status byte, one for 0xC5 and one for 0xD0. They reuse the same SysEx prefix, so the expected location stays 2, 14.

The cases should pin the exact wording "needs 1 data byte but only 0 remain", with singular "byte". If the reader currently pluralizes unconditionally, its message formatting probably needs a tweak to match. I still need to check that. Using a nonzero channel on 0xC5 makes sure the high nibble alone decides the length.